The same ASCII-only lowercasing loop is copied in several places: session file names, agent codes in file names, and showcase image codes. The copies could drift apart. Provide one shared lowercase helper next to the existing uppercase one, tested to leave non-ASCII bytes untouched.

In this file a private `minuscolo` in the anonymous namespace turns A-Z into a-z and leaves every other byte alone. `FileSessioneHost` uses it on the trimmed user name to build the session file path. The catalogue update code has its own identical `minuscolo` for image codes. `AgenteNeiNomiFile` inlines the same loop again. The text helpers already export `MaiuscoloAscii` with exactly these byte-preserving rules. So the natural fix is a matching `MinuscoloAscii` beside it, declared in the header. I prefer that over keeping one of the local copies, or over using `std::tolower`, which depends on locale and could change bytes above 0x7F in the host code page.

Once the helper exists, I delete the local `minuscolo` here and in the catalogue file. `FileSessioneHost` then calls `MinuscoloAscii(TogliSpazi(utente))`. The output is unchanged, because the rules are identical. Other remaining copies probably still need a search. The test should check that upper-case ASCII is lowered, that lower case and digits are kept, and that a high byte such as 0xC8 passes through unchanged.